A scenario program built with `percorso package` carries its own scenario appended to its file, but when it runs it ignores that scenario. It writes the embedded documents under the embedded route and train names. The program should run the scenario it carries. When nothing follows the program, it should fall back to the embedded one. When the appended scenario is damaged or the file cannot be read, it should refuse with plain words and write nothing. Until this works, every packaged program silently produces the wrong scenario.

Today `Form_Load` fills the model's route and train names from `nome_percorso_incorporato` and `nome_treno_incorporato`. `corsa` then calls `scrivi_documenti` with those names, and that loop walks `documenti_incorporati()`, turning each into text with `testo_documento`. Nothing in this path ever looks at the program's own file, so whatever `percorso package` appended is never read. The run is fixed to the embedded scenario.

I want the scenario chosen once, before the run, and then passed through. I'll add `scenario_del_programma`, which reads the executable with `leggi_intero` up to `massimo_programma` and hands the bytes to `scenario_portato`. It returns a variant: the scenario, or the words that refuse it. There are four outcomes. If the file cannot be read, the message names the file and the reason. If a guasto is reported, the message says nothing was written and asks the person to fetch or rebuild the program. If there is no appended scenario, it returns `scenario_incorporato()`. `Form_Load` and `corsa` then take the scenario by const reference and read the names from it.

The alternative the code suggests is to look the scenario up inside `corsa`. I don't want that: by then the wait window is showing and the lock is taken. Deciding first lets the caller refuse before anything starts, and the caller of `Form_Load` probably needs updating to do this and report the string. `file_del_programma` also moves here as a thin wrapper over `questo_programma`. The per-system sources it used to live in need a look so it is not defined twice.

On the writing side I'll add a `scrivi_documenti` overload that takes the scenario and writes its five documents byte for byte, named by `nome_documento(i, …)`. The first two are treated as the descriptions, so they can still be written provisionally. The old name-based overload becomes a wrapper: it starts from `scenario_incorporato()` and overrides the names, so other callers keep working. The 1000-line refusal no longer sits in this loop. I need to check that `scenario_incorporato` and the package reader still enforce it, and that index order agrees with `nome_descrizione_linea` and `nome_descrizione_treno`. `corsa` builds the description paths from `m`, which now holds the scenario's names, so deletion still finds the right files.

Tests should cover the three outcomes of `scenario_del_programma`: a bare program gives the embedded scenario, an intact tail gives its own names and bytes, and a damaged tail gives the refusal text. A run with a packaged scenario should write exactly its documents under its names and remove the descriptions afterwards. A refused scenario should leave the folder untouched.